The document class has no way to act on its own menu commands. Starting a new survey load, loading a projection map (.MRJ plain or .ULJ packed) under the survey, switching between feet and metres, and saving the map view's drawing as a .bmp are not wired to the document. Nothing ties the last load thread's lifetime to the document either. A damaged or truncated projection file must be refused with a message, and must leave the current map untouched. Closing the document while a load runs must not leave a worker reaching into freed state.

Today the document keeps `m_bWorkerRunning` and a shared pointer to the last `CWinThread` it started. Its header declares the analysis entry points, `FitPlotRange` and the coverage picture helpers. It declares no overrides of the framework's new-document and save calls, no command table, and no handlers for the load-map, save-image or unit commands. So the menu items have nothing to dispatch to. The work belongs in new source files grouped by topic: document commands, map loading and the graph picture. The header has to declare all of it, together with a `messageMap` chained to `CDocument`'s and a `GetMessageMap` override.

The thread pointer is the part that needs care. If the document is destroyed while the load thread still runs, that thread keeps reading the file list and writing results into a dead object. I want a small guard from the load-thread header that joins the thread in its destructor, and I declare it right after `m_pLoadThread`, constructed from that pointer. Members are destroyed in reverse order of declaration, so the join runs while `m_pLoadThread` is still alive. I prefer this to a hand-written join in the document's destructor because the ordering then follows from the layout and cannot be skipped. The declaration order is the thing a reviewer has to keep.

`OnNewDocument` has a start-up quirk. The framework calls it once at start-up, and that first call must only set `m_bStarted`. Later calls show the data-file dialog and start the load thread. If a worker is already running, it returns false and leaves `m_DataFiles` as it is, so the list is not changed under the worker. For the same reason the load-map command stays disabled while a worker runs, because a new map changes the transform the thread projects with. `OnSaveDocument` just returns true, since work spaces are written only by the two save commands. `FitPlotRange` reaches the map view through `m_pPanes`, so its comment should say it is for the GUI thread only.

Map loading is where the bad input comes in. `ReadPlainMap` and `ReadPackedMap` both go through one private `TakeOverMap`. It reads the whole file from its start and checks every size against the bytes that are really there before allocating. Only once the picture has decoded does it call `BeginNewMap` and then `ComputeMapExtents`. A singular matrix has to be refused with a message and leave everything unchanged. I keep these helpers private so the command handler is the only way in.

The graph picture needs `WriteGraphBitmap`, which creates no file when the bitmap is missing or the write is incomplete. I split out three static, pure helpers so they can be tested without a GUI. `BitmapToDib` builds the 40-byte header, the colour table and the bottom-up rows, and refuses any compression other than uncompressed. `BmpFileFromDib` puts the 14-byte file header in front of the DIB. `ChosenPathWithExtension` cuts the chosen name at the first "." of its last path component, unless that dot is the component's first character, and then appends ".bmp".

Tests should cover the following:
- Truncated and oversized plain and packed map files are refused, and the map state stays unchanged.
- An unsupported packed file type is reported as unsupported rather than as damage.
- `BitmapToDib` returns empty for a null bitmap or a compressed request, and gives correct row order and palette size for 1- and 8-bit images.
- `BmpFileFromDib` produces a correct header length and offsets.
- `ChosenPathWithExtension` handles dot-files, dots in directory names and names with no dot.
- `OnNewDocument` refuses while a worker is running and keeps the file list.